On Windows, the tool garbles, or even fails on, command-line paths with non-ASCII characters when it makes them absolute and cleans up "." and "..". The printed and stored paths should keep their UTF-8 text intact on every platform, resolved just as cleanly as they are now.

FullPath takes a UTF-8 string, makes it absolute, and then builds a std::filesystem::path straight from the narrow string, calls lexically_normal() and converts back with string(). On POSIX that round trip leaves the bytes alone. On Windows, narrow strings are probably read in the active code page, and string() converts back the same way, so a folder name outside ASCII can come back mangled or throw. The build-side NormalForm has the same pattern, and the test TempDir already moves to Utf8FromPath and PathFromUtf8. So I want one shared helper in platform/PathText.h, LexicallyNormal, that takes and returns UTF-8 text. Each caller then stops touching std::filesystem directly, and this file no longer needs the <filesystem> include.

Wrapping the conversion at each call site is the other option, but it would repeat the encoding logic wherever paths are normalised. The helper still has to drop "." segments, fold "..", and use the native separator on Windows. A test should feed FullPath a relative path that has a non-ASCII folder name along with "./" and "../" segments. It should check that the result is absolute, resolved, and byte-for-byte UTF-8.